In the traffic view's Time column, relative and delta modes show bare numbers. Relative is in seconds and delta is in milliseconds, so a reader cannot tell which unit a cell uses. Each cell should carry its unit, and a test should hold both formats in place.

Today TrafficModel::timeText formats Relative as the microsecond difference from the first logged row, divided by 1e6, with six decimals. It formats Delta as a leading "+" and the difference from the previous row divided by 1e3, with three decimals. The first row has no previous row, so its delta is 0. Neither mode appends a unit, so a value like "0.250000" sits next to "+250.000" with nothing to say the scales differ. The fix is to append " s" to the relative text and " ms" to the delta text. Absolute mode keeps its HH:mm:ss.zzz clock format.

A test should feed rows with known timeUs values through append and flush, switch setTimeMode, and read the Time column. Gaps of 250 ms and 750.5 ms test the decimal precision. The first row should read zero in both modes. Anything that parses these cells back to numbers probably needs a look.